Two places in the code make a temporary file under a fresh random name: the PNG writer, which puts one beside its target, and the registry save. Each has its own copy of the same retry loop, letter table, name length and attempt limit, and each draws randomness differently: one uses getrandom, the other std::random_device. The copies can drift apart. The registry's leftover cleanup also relies on the name length matching what its own copy produces. I want a single shared way to create such a file, used by both callers, so that the naming and retry behaviour are defined in one place.

Today createTemporaryBeside builds a prefix from the folder part of path plus ".png-". It then tries up to kCreateAttempts times: it reads six bytes from getrandom, maps each byte onto kNameLetters by modulo, and opens the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the caller's mode. It returns the descriptor on success, or -1 on any error other than EEXIST. A short getrandom read also ends it with -1. The registry's createTemporary does the same thing through openat on a folder descriptor, with letters from std::random_device. Its removeLeftovers recognises stale files by the prefix plus exactly kRandomLength extra characters.

I'll move this into one system helper. It takes a directory descriptor, a name prefix, a mode and an out-parameter for the chosen name, and it exports the letter count. The PNG writer can pass AT_FDCWD with its folder-qualified prefix. The registry passes its folder descriptor and stem. It then uses the shared count both to truncate the stem under NAME_MAX and to match leftovers, so creation and cleanup cannot disagree. I'm not reaching for mkstemp. It fixes the mode at owner-only, while the PNG path promises the mode the caller asks for, less the umask or the folder's default ACL, just as open() does. It also has no directory-descriptor form for the registry. The helper must keep the flags exactly as they are, including O_NOFOLLOW and O_EXCL, and keep the contract of returning -1 with errno set.

Tests should pin down several things. The created name is the prefix followed by exactly the shared number of letters, all from the table. An existing file at a candidate name is skipped, not opened. The mode is reduced by the umask. Relative and absolute prefixes both work with AT_FDCWD. The registry leftover scan still removes files whose names the helper now produces.